The JavaScript package reads and checks its options struct again on every call, even when it spells many numbers with the same options. It should be able to read a combination of options once, keep it, and spell later texts without reading them again.

Today `ReadOptions`, which turns a `uslova_options` into `Options` and reads a noun of one's own into an `OwnNoun`, sits in this file's anonymous namespace. Only `uslova_spell` and its siblings here can use it. The JavaScript binding wants to call it once per combination of options and keep the result, so it needs the same reading, not a second copy that could drift. I close the anonymous namespace just before `ReadOptions` and reopen it after, so the function gets external linkage in the enclosing namespace, probably `uslova`. Its declaration and doc comment move to a shared internal header, `c_api.h`, which this file now includes so the definition and declaration stay checked against each other.

`OwnNoun` and `Options` probably need to be declared there too, since the binding stores both. The binding must keep the noun alongside the options, because the options point into it. A test should check that options read once spell exactly as `uslova_spell` does with the same struct, including a noun of one's own.